The sensor settings panel tests build their screen by hand and paint the panel themselves, so they prove little about what a user actually sees. After a range button on the panel is pressed, the hold-back on button copies should clear once the measurement area repaints, so the buttons show again. The rate slider should open at the current rate setting, not just with the right scale. When the settings button is down, the window's own paint should draw the whole panel with every control visible. The tests should reach the graph screen the way the program does and check all of this.

Today the `Panel` fixture in these tests sets `w.Bytes.MeasureScreenActive` directly and calls `SetDisplayModeGraph` and `LayoutControls` itself. That skips whatever the real path to the graph screen does, so a panel that only works on this hand-built screen passes. I want the fixture to step the rig once and then call `w.GotoGraphScreen()`, so the panel opens on the same screen a user reaches. The device slots also need `Prepared` set next to `InUse`, both for slot 0 and for the optional second slot at index 2. The graph screen path probably treats a slot as live only when it is prepared. Without that flag the settings panel could find no channels, and the two-slot rate scale test would lose its meaning.

The picture test is the weakest part. It creates a separate `platform::Surface`, calls `PaintSensorSettingsPanel` on it, then paints each control into that buffer by hand. That says nothing about whether the window's paint includes the panel or whether the controls are shown at all. I plan to put the settings button into `ControlFrame::kStateDown`, invalidate, and step the rig twenty times at 33 ms. That gives the buttons' animations time to finish, and then I write `p.w.Window().Pixels()` to the PNG. For each control id I check `IsVisible()` before I collect its rect for the overlap checks. A control that exists but stays hidden would otherwise still pass, because only its geometry gets checked.

In the conductivity test, the range click leaves `HoldBackCopies` at 1. That holds back the button copies while the measurement area is due for a repaint. Nothing checks that it ever goes back down, so buttons could stay hidden for good. After the existing assertion I invalidate the local area, force `Window().UpdateNow()`, and expect the count to be 0. The production paint of the measurement area probably has to be the place that clears it. I still need to confirm where that happens and that one synchronous update is enough.

For the rate slider, the test only checks that the scale has 6 entries once rebuilt from the base. The value it opens at matters just as much. I expect `GetValue()` to equal `View->RateSetting` divided by 1000 as a float, and I use `EXPECT_FLOAT_EQ` to allow for rounding. The thousandths factor should match how the panel converts the setting when it fills the slider. I need to check that against the panel code, not assume it.

A few edge cases need care. Stepping the rig before `GotoGraphScreen` gives the window a first frame, so the screen switch does not run against an unpainted window. The loop bound only needs to cover the longest button animation. If animations get longer, twenty steps may stop being enough, and the visibility checks would catch that. Both languages and all three resolutions go through the real paint now. So any layout that only worked when painted in isolation will show up in the saved images and in the panel-inside-screen and left-edge assertions, which stay as they are.

Outside this file, the window paint should draw the sensor settings panel while its button is down, and the measurement repaint should reset `HoldBackCopies`. The slider also needs to be seeded from `RateSetting`. In short, the tests should pin down visibility, the reset of the hold-back, and the slider's starting value, all through the paths the program uses.